Several codec test files each keep their own copy of the same helpers: the black-and-white test picture, the ImageMagick convert round trip, and the check that a reader refuses a file with a given message. The copies have already drifted apart. I want one shared version of each so the tests agree and stay short.

Each test file rebuilds the same steps by hand. It writes in.pam with ToPam, runs /usr/bin/convert with hand-placed single quotes, and reads the output back. The PSD and PCX tests each carry a try/catch ExpectError that differs in which reader it calls and in whether it takes const Bytes& or ByteView. BlackAndWhite appears in several files. The BMP copy has no diagonal and a different fill, and the TIFF one draws something else. I will put the diagonal version in the shared test support, and BMP tests will switch to it. I still need to check that their expectations hold. The TIFF pattern really is different, so I am renaming it SpeckledBlackAndWhite rather than sharing it.

The convert helper puts `options` directly before the quoted output path, using the support file's Quote. Callers must therefore end their options with a space or a format prefix such as "BMP3:". ICO and TGA append " " to their options, and a raw TGA passes "". The refusal check takes a std::function, so each file keeps a thin ExpectError wrapper, and the header needs <functional>. PSD's wrapper now takes ByteView. The existing tests, unchanged in what they assert, are what pin this down.